When an OBJ import cannot make a project's res folder, the error only says that the folder "cannot be made". It gives no reason, so a user whose res is a link, or a dangling link, cannot tell what is wrong. The message should carry the underlying reason. The link-to-home test case should also point at the real home folder, as its label says.

In ProjectCopies::own, when the project's res is not a directory, the code calls mx::makeFoldersSafely on it. If that fails, it reports "the folder '…res' cannot be made" and returns the original path, and whatever reason the helper had is lost. I want to pass a string to makeFoldersSafely to receive that reason, and append it after ": " when it is non-empty. When it is empty, the current message stays exactly as it is. The helper's signature and how it fills the reason still need a look, but it is probably where a refusal to follow a link is detected.

In the test, the "res a link to home" row creates the link "../home" inside Projects/p. That resolves to Projects/home, not the home folder at the root, so the case silently exercises a dangling link. I'll make it "../../home", as the cube_2 row already does. I'll also add a comment that a dangling res link is refused the same way. The test should check that the copied path is unused, the original is returned, and the error mentions both "res" and "link". I'll bracket the error in the failure output so an empty or whitespace message is visible.